When an animation chunk below version 10 fails partway through its event list, the events already read are dropped at once. A message event in such a chunk still holds an object handle that is only bound when the chunk ends, so that binding can reach an event that is already gone. A refused animation should end empty, report the error once, and leak nothing.

Today a list that meets an unknown class clears what it has read before returning failure. The existing tests expect this: an event list, a PAC info list, a program's instructions and an anim state's arrays are all empty after a refusal. For events in chunks below version 10 that is too early. A message event keeps its object as a handle (0x30001 here) that is probably resolved only when the chunk ends. If the first event is freed when the second one, class 7005, turns out to be unknown, that deferred binding points at nothing. I could instead cancel the pending bindings on failure, but the list probably has no clean way to tell which of them belong to it. I would rather leave the items read so far in place, with a null slot where reading stopped, and let the owner dispose of them once the handles are bound.

The other readers then need the same rule and their tests need updating. The event list keeps three slots, with the first filled and the second null. The PAC list keeps two slots, with the second null. The program and state tests no longer assert empty arrays. The new test reads a version 8 chunk holding one message event and then the unknown class. It should pin down four things: the read fails, the animation ends with no events, there is exactly one "Undefined classID in Event::NewEvent()" dialog, and no blocks leak.